The scissor clamping in SetScissorRect picks the current render target or the back buffer twice, once for width and once for height, in lines too long for the project's line-length limit. It should make that choice once and fit the limit, with the clamping unchanged.

Today SetScissorRect stores the requested rectangle and then clamps it to a width and a height. Each comes from its own ternary: with a current target it takes the right or bottom of mCurrentTarget->GetImageRect(), and with no target it takes the back buffer's BackBufferWidth or BackBufferHeight. The choice is written twice and GetImageRect is called twice. The height line runs past the column limit that the other wrapping work is bringing the code under. I want to decide the bounds once. I build a RECT from the back buffer with its origin at zero, bind a const reference to either the target's image rect or that RECT, and read right and bottom from it. Then both sources have the same shape.

The reference in the ternary stays valid whether GetImageRect returns a reference or a value, because a temporary would have its lifetime extended. The clamp lambda, the clamped rectangle and the call to the device stay the same, so behaviour is unchanged. The existing full screen test, ScissorReachesTheBackBufferOfAFullScreenLargerThan…, expects {-5, -1, 4000, 3000} to clamp to {0, 0, 1920, 1080} on a 1920 x 1080 back buffer, and it should still pass. A case with a render target set, clamped to its image rect, is worth checking as well.